In the SSE2 row compositing, Multiply and Overlay work on four pixels at a time and leave the backdrop alone wherever the source has no alpha. Softlight does neither. It goes one pixel at a time, computing each pixel's channels in float lanes, and it checks source alpha only pixel by pixel. Layers drawn in softlight therefore cost far more than the other two blends. Softlight rows should run four pixels at a time and skip transparent source the same way the others do. The output must stay bit-identical to the scalar softlight rules for every pixel, including a row's last few pixels.

Today `CompositeRow` sends Multiply and Overlay to `IntegerCompositeRow<Overlay>`. That function loads four source and four backdrop pixels and builds a `noSource` mask from the alpha bits. When the whole group lacks source alpha it keeps the backdrop and continues. Otherwise it runs `IntegerComposite2` on the unpacked low and high halves, packs the result and stores it through `SelectBits(noSource, b, ...)`. Whatever is left at the end goes to `CompositeRowScalar`, with the blend hard-coded from the template flag. Softlight skips all of this. A plain loop calls `SoftLightPixel` for each pixel. That function puts the B, G and R of one pixel in float lanes, follows the scalar formula's operations in the same order, places alpha in lane 0 and rotates the rounded bytes back into ARGB order. It is correct, but a whole 128-bit register of float work does one pixel, and nothing skips runs of transparent source.

I don't want to copy the row loop for a third blend. I'll turn it into a template that takes a four-pixel functor and the `CompositeBlend` value. The functor makes the four composited pixels, and the loop keeps the all-transparent skip, the `SelectBits` store and the scalar tail. The tail then calls `CompositeRowScalar(blend, ...)` directly, which also drops the `Overlay ? ... : ...` mapping. Multiply and Overlay become a small functor around the existing `IntegerComposite2` calls, so their arithmetic is unchanged. I still need to confirm that `CompositeRowScalar` handles softlight with the same float formula `SoftLightPixel` mirrored. The tail pixels of a softlight row will now go through it.

For softlight I'll change the layout. Each register holds one channel of four pixels, not four channels of one pixel. Source and backdrop alpha come from shifting each lane right by 24, and `as` and `ab` are those values divided by 255.0f, exactly as before. Alpha is sa + ba·(1 − as), rounded and shifted into bits 24–31. Then a loop over shifts 0, 8 and 16 pulls out each colour channel. For each one it computes cs, cb, the dark and light branches, and the weighted sum (1 − ab)·sc + (1 − as)·bc + (as·ab·255)·blend, with the operations in the same order as before so each lane rounds as the scalar code does. It then rounds, widens back to 32-bit lanes and ORs the result in at that shift. I'll need a helper that widens the byte result of `RoundToBytes` back into 32-bit lanes.

The edge cases are the two zero alphas. When ba is zero, the old code set cb to zero, so I'll AND the cb lanes with a `ba != 0` mask. When sa is zero, the old code returned the backdrop before any division. In the four-wide form those lanes divide 0 by 0 and produce garbage. The run's `noSource` select overwrites them with the backdrop, so the functor can ignore them as long as that select really is per lane. I'll say so in the functor's comment so nobody later calls it without the mask.

Nothing changes for callers: `CompositeRow` keeps its signature, and only the SSE2 implementation moves.

A test should compare the SSE2 `CompositeRow` with `CompositeRowScalar` for softlight, bit for bit. It should sweep source and backdrop alpha over the full 0–255 range, with channels at, below and above the alpha so the min(…, 1) clamps are exercised. It should also cover groups that mix zero-alpha and nonzero-alpha source lanes, backdrop alpha of zero, cs right at 0.5 and cb right at 0.25. Row lengths that are not multiples of four will exercise the tail, and runs where `out` is the backdrop itself matter too. Multiply and Overlay should get the same comparison, to show the refactor left them unchanged.